The benchmark's ratio target for the "Start All, 100,000 passing methods" workload is too loose at 1.3. It should be tightened so the runner is held to a stricter overhead bound. The printed report should show that target accurately rather than rounding it away.

Each entry in Workloads carries a name, a command line, and a target ratio. The "Start All, 100,000 passing methods" entry currently allows 1.3. I want to lower it to 1.15 so the goal for start-all overhead reflects what we now expect.

The report prints each target with "%.1f". That format would show 1.15 with one decimal, probably as 1.1 or 1.2, so the published goal would be misleading. I'll switch the "at most" column to "%.2f", matching the two decimals already used for the measured ratio columns. Other targets will then also print with two decimals, which is harmless.

I'd rather widen the format than choose a target that fits one decimal, because the stricter number is what I actually want. If anything else compares against Target, such as a pass/fail check or documentation that quotes the targets, it probably needs a look so the new 1.15 stays consistent there.